The X test client can't tell an integration test where a window really stands on screen, whether it is actually visible, or what a 32-bit property holds. Tests of the dock under real window managers need this to confirm the dock stays where it was placed and isn't framed.

Today the XTestClient header offers fill, isShaped, hasSelectionOwner and rootWindow. None of these lets a test ask the X server where a window actually is. Qt's own idea of a window's position can be wrong under a window manager that reparents or moves the panel, so I want answers straight from the server. I'm adding three queries. rootGeometry returns the window's origin translated to root coordinates together with its size, or none when the window is gone. isViewable reports the map state, which covers the window and every ancestor. cardinals reads the 32-bit items of a property such as _NET_FRAME_EXTENTS, returning an empty list when it is unset. For the header I need QRect and std::optional.

For position, a get-geometry call alone isn't enough. Under a reparenting manager its x and y are relative to the frame, so I translate (0,0) to the root instead. Edge cases are a missing reply from either request, which gives none, and a property that isn't format 32, which gives an empty list. The read takes at most 64 items, which is plenty for frame extents. The new dock-under-window-manager test should pin down that the dock's root geometry matches what was asked for from its first draw, that it returns after the manager moves it, and that the frame extents read back as zero.